Looking for serial ports hangs up virtual serial ports. A program that makes a virtual port holds only the master side of a pseudo-terminal. When the port list, Setup or auto-connect checks whether that port is there, the slave node has no sysfs answer, so it is opened and closed again. That last close hangs up the master, and the other program loses its port. A virtual port must be reported present and left untouched.

Today TSerTtyDriver::NodePresent first asks sysfs through SysfsPresence on the node's sysfs folder. When that gives Unknown, it opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK and lets the open decide. The comment there assumes such nodes have no modem lines that a last close could drop. That holds for consoles but not for a pseudo-terminal slave. If nobody else has the slave open, our close is the last close, and the master's holder sees a hang-up. A virtual serial port is exactly that case.

PseudoTerminal(int fd) already knows how to spot a pty slave from its major number: the PtySlaveMajorFirst to PtySlaveMajorLast range, plus LegacyPtySlaveMajor. It only works on an open fd, though, and here I have to decide before opening. So I'll move the major test into a small PtySlaveNode(dev_t) helper that both places use. PseudoTerminal becomes an fstat followed by that helper. NodePresent calls it on the st_rdev it already has from stat and returns true without opening. I only reach that check when sysfs says Unknown. A slave node exists while its master is held, so "present" is the right answer. Consoles keep the open probe. I'll update the comments in this file and the header's NodePresent comment to match.

The test needs a pty whose slave was never opened. The test Pty class gets a mode that uses only posix_openpt, grantpt, unlockpt and ptsname_r, plus a masterHungUp() that polls for POLLHUP. The port probe test registers it as COM3. It checks that the port selection dialog lists it, and that neither that dialog nor Setup leaves the master hung up.